Pack extraction reads a pack's contents one 32-bit integer at a time through the file stream, with a separate fread for every integer. Large data items and images therefore read slowly. The stream should be able to read many little-endian integers in a single call. The result must match reading them one by one, including the position it ends at and the StreamReadError failure when the file ends too early.

Right now `FileStream::ReadInt` freads four bytes, raises "Uncaught exception: StreamReadError" if it cannot get them, advances `position_` by 4, and builds the value from little-endian bytes. Pack readers call this once per integer. I want a bulk `ReadInts(values, count)` that does one fread of `count * 4` bytes straight into the caller's buffer. It should advance `position_` by that byte count and, only on big-endian hosts, byte-swap each value so the file stays little-endian. `ReadInt` then becomes a one-element call, so there is a single read path instead of two that could drift apart. A count of zero or less returns without touching the file or the position. I compute the byte count in `size_t` so the multiplication does not overflow `int`.

The file-handle layer and the pack loader probably need matching bulk reads so the unscrambling can run over a whole buffer. A test should pin four things. Reading zero integers leaves the position at 0. A three-integer read equals the integers written, including a negative one. The position then is 12 and the next single read continues correctly. A bulk read that runs past the end exits with the StreamReadError message.